When the favorites file exists but cannot be accepted as a favorites file, the user gets no specific explanation. The wanted outcome is a clear message that names the path and the reason. It should also say that My Favorites are left out until the file is a valid favorites file again.

FavoritesMessages::Text maps each FavoritesResult code to user-facing text. The cases I can see include NodeFailure, Failed (which reports the path and reason), the source-read errors and BackupLocked. Nothing covers a file that is present but rejected as favorites. In that situation the user is told nothing useful, or probably gets the generic Failed text about being unable to change the file, which is misleading because nothing was being changed. I am adding a Refused code with its own message. It builds on result.path and result.reason the same way Failed does, and it explains that favorites are left out rather than lost.

The Code enum needs the new value, and the code that reads favorites still needs a look so it returns Refused with a reason filled in. A test should check that Refused produces text containing both the path and the reason. I am also rewrapping the long SourceReadError literal; its wording stays the same.